RoundTo4 fails on very large finite values: the decimal text it builds does not fit its buffer, so a value like 1e300 does not round-trip. Any finite value should round correctly, and a value beyond a double should be refused. Callers of the surface fit also want a form that computes the reference sums itself, the way the velocity sheet does.

Today RoundTo4 rejects a non-finite value, scales by 10000, rounds halves away from zero, prints the result with "%.0Lfe-4" into a 64-character buffer and parses it back with strtod. For a huge value such as 1e300 the printed digits far exceed 64 characters, so snprintf truncates and strtod reads the wrong number. From 2^63 on, every extended value is already whole, so it is its own four-decimal value. I return it directly, converted to double, and throw ArithmeticError when that conversion overflows to infinity. Below 2^63 the scaled value has at most 23 digits, so the buffer holds it and the text path stays. Tests should cover 1e300 staying 1e300, a long double beyond DBL_MAX throwing, and negative large values.

I also add a SolveSurfaceCoefficients overload without the sums. It forms sumX, sumY and sumZ in double, in the order of references, from ShiftedX/Y/Z, then delegates. This keeps callers from having to repeat the summation the velocity sheet run uses. A test should compare it against the explicit-sum form.